The trace map currently gives no sign when a family in the families file has no member among the surveyed traces. The family simply never appears. The map outcome should report which families have no members, so the user learns that such a family is empty instead of missing it.

ReadTraceMapData builds familyOf, mapping each trace index to its family number (1-based), and then walks rows 1 to count, where count is the smaller of the survey record count and rowCount. A family whose members all fall outside that range, or that has no member list at all, leaves no trace in the data. RunTraceMap copies the scan into the outcome and draws the page, but it says nothing about such families. The families editor now lets member lists follow their family and leaves a newly typed family with none, so empty families are a real case the user needs to see.

I'll loop over families 1 to familyCount and check familyOf only over indices 1 to count, the same range the drawing uses. A family counts as empty if none of its members falls in that range. Those family numbers go into data.familiesWithoutMembers, and RunTraceMap copies them into outcome.familiesWithoutMembers. Whoever reads the outcome still needs a look to report the list. A test should use a family with no member, and a family whose only member lies past count, and confirm both appear in the list in ascending order.